A server profile's transfer protocol is a bare integer everywhere: in the profile record, the transfer settings, the server dialog and the upload session. Any int can be assigned or compared to it without complaint. The protocol should be a proper typed value in code. The stored number in profiles must stay the same so existing saved profiles still load.

Today TProfile::Read fills Protocol with whatever integer the store holds, defaulting to 0. Save writes that integer back. The rest of the code compares it against loose constants such as fpSftp and fpFtpsImplicit, and nothing stops an unrelated int from slipping in. I'm making Protocol a TFtpProtocol enum class. The conversion to and from the stored number happens at the edges: in Read/Save here, in the combo box data in TServerFrm, and in messages that print the number. Read's default becomes the stored number of TFtpProtocol::Ftp, which I expect to be 0, like the old literal. That needs a check against the enum's declaration.

Unknown numbers have to survive. A profile written by a newer version may hold a value outside the enum, and the dialog deliberately keeps it as it is. So FromStoredNumber must not clamp or reject. It should just cast, and IsKnownProtocol still decides whether a value is usable. IsKnownProtocol, ProtocolName and ProtocolCaption take the enum now, and ParseProtocolName returns it. The existing dialog test switches to the enum values. A round-trip test, including an out-of-range number, would be worth having.